When two managers start at the same moment and both create the same folder path, one of them can fail with an error. It fails because the other created an intermediate folder first. Creating a directory tree should succeed for every caller whenever the full path ends up existing, so concurrent startup works reliably.

Today mkdir_tree walks the path level by level. At each level it calls stat on the partial path and skips the level if it already exists. Otherwise it calls mkdir and returns -1 on any failure. That leaves a window between the stat and the mkdir. If another process or thread creates the same folder in that window, mkdir fails with EEXIST and the whole call reports failure, even though the directory is there. I could retry the stat after a failure, but simply treating EEXIST as success at that level is simpler. It matches what the stat check already accepts. A file in the way also produces EEXIST, but the existing FileInTheWayFails test probably still passes, because the next level down fails with ENOTDIR. That deserves a look.

The test should start several threads, four seems enough, all making the same multi-level path under a fresh temp directory. It asserts that none of them returns nonzero and that the path ends up as a directory. The race is timing-dependent, so I'll repeat it for a couple hundred rounds to make it likely to show up.